In the free space screen, the table of selected volumes shows only each volume's name, such as "Stick". Two volumes with the same name look identical, and the user cannot tell which volume will be overwritten. Each row should also show that volume's full mount point.

Right now the first column of `tableView` holds just the volume name, and the test checks for exactly "Stick". For a job that overwrites free space, the user has to know which mount is affected. A name alone is ambiguous, and a shortened path would be too. So I want the cell to give the name on one line and the whole mount point, for example "/test/a", on a second line, joined by a newline. A separate column would also work, but it would widen a table whose size and byte-count columns already take up room. Keeping both pieces in the existing cell leaves columns 1 and 2 and their indices unchanged.

The test should pin the exact text "Stick\n/test/a", so the path cannot end up elided or cut short. The size columns stay as they are. The row heights in the table code probably need a look so the second line is not clipped.